The analysis settings (true-order parameters pL and dp, ratio type, and the order search's iteration limit, tolerance and bracket) are declared twice: once in the study and once in the table reader's settings. Copying between them is field by field, so a new setting can silently go missing. Keep one definition with the same defaults and behaviour.

Today Study holds pL, dp, tipo_r, itmax, tol, pU_min and pU_max next to the grid data (nm, h, Th, cells). TableSettings declares its own pL, dp, itmax, tol, pU_min and pU_max with the bundled example's defaults. study_from_table copies the six of them one at a time. I want a single base struct holding those seven fields, with search() moved onto it, because the fields belong to the analysis and not to any one grid. Study then inherits it. I choose inheritance over a member so that existing reads like s.pL and s.search() keep compiling unchanged.

TableSettings also derives from it. Because the base zero-initialises its fields, the defaults move into the TableSettings constructor. The tol parse has to stay inside a scoped CLocaleScope so that 1.0E-12 reads the same on any thread. study_from_table can then assign the base slice in one statement. That also copies tipo_r, which the table code probably sets afterwards from `ratio` and the grids, so that order still needs checking. A test should pin the TableSettings defaults and confirm that a converted study carries every field.